Both journal engines carry their own copy of the same first-free-address reservation loop in ReserveInRange, so the copies have already drifted slightly. We want one shared walk that both engines reserve through, so a fix to the walk lands in both engines at once.

Today the SQLite and the other engine's ReserveInRange each run the same loop under their mutex. Each fetches up to kHeldChunk held addresses from `from` through `last` and asks FirstFree for the lowest gap. If the chunk was full and the free candidate lies past its last held address, the loop moves `from` forward and fetches again. Otherwise it tries Insert, and on losing a race it steps past the candidate, or gives up when the candidate is `last`. The only differences between the two are how rows are fetched and a missing comment. I'll put the walk in the shared header as a free function, next to FirstFree, taking two std::function callbacks: one returns the held chunk from a given start, one does the insert. That leaves each engine only its query and its Insert call. I prefer this to a base-class template method because the engines already share free helpers like FirstFree.

The edge cases have to carry over exactly. A full chunk with no gap has to refetch from *free, not *free+1. A lost race on `last` has to return nullopt rather than wrap. The engines' locks stay where they are, around the call. The header needs <functional>. Tests should pin down a range that runs out, a free address beyond the first full chunk, and an insert that fails once and then succeeds on the next address.